Where the histogram has very narrow bins, the penalised fit at a large lambda can crawl for thousands of Newton steps. The band Hessian's Cholesky factor succeeds with positive pivots, but those pivots have lost most of their digits to cancellation against the narrow pieces' curvature. Only a pivot that fails outright sends the factorisation to the slower, accurate method today. A factor that succeeds but is numerically unsound should also be caught, at large enough lambda, so that these fits converge in a reasonable number of steps.

Right now `band_hessian::factor` forms H, runs `band_cholesky::factor`, and returns ok whenever that reports success. The rotations path (`factor_from_rows`) is only used when a pivot is not positive and lambda is at least `rotations_from_`. So a pivot that stays positive but whose square has shrunk to a tiny fraction of H's diagonal entry goes through as ok. The narrowest pieces' curvature swamps the entries of H, and subtraction during elimination cancels almost everything. The steps computed from such a factor are poor, which fits the crawling we see.

My plan is to keep H's diagonal before factorising. `inverse_` is the band scratch not yet used at this point, so I store the diagonal there. After a successful Cholesky I compare each pivot squared against `cancellation_limit` times the saved diagonal entry, with the limit at 1e-9, i.e. nine digits lost. If every pivot is sound, or lambda is below `rotations_from_`, I return ok as before. Otherwise the code falls through to the rotations factor. Below `rotations_from_` an unsound factor is still accepted, because the cheap Cholesky stays the first try and rotations cost several times more. Outright failure below that lambda remains inaccurate.

I also rename `factor_from_rows` to `factor_by_rotations` and make it public. The hessian wrapper can then force rotations on its own (`by_rotations`), which the fit uses through `most_accurate`. The envelope back end keeps the band scratch up to `rotations_refine` for this. A separate smoother start in the fit probably addresses the same symptom. Tests should pin down three things. A narrow-bin case at large lambda should now take the rotations path and converge in few steps. A case below `rotations_from_` should still return ok from Cholesky. A well-conditioned fit should never trigger the fallback.